When an album is built, the media copied into sozai, including phone pictures that get converted on the way, do not reliably reach the disk before the new data.pgb takes its name. After a power cut the album file can name pictures whose contents or directory entries were never written, and the album shows holes or breaks. Every media file placed in sozai should be on disk before it gets its final name. Sozai's own entries should be on disk before the album file that refers to them replaces the old one. The rule covers converted pictures as much as plain copies.

The album file itself is already handled carefully. A test checks that the temporary album file and the album folder are synced around the rename, and the spy can record fsync, rename, link and unlink calls in order. The media are the gap. I still need to look at how the build writes each copy into sozai, and how it writes a converted PNG, which is probably a separate path. I suspect at least one of them renames a temporary file into place without an fsync first. Nothing syncs the sozai directory before data.pgb is renamed. So the album file can durably point at names that a crash would lose.

The fix I want is to fsync each temporary media file before renaming it into sozai. After the last media rename, and before the album file's rename, I fsync sozai once. A single directory sync after all placements is enough, because only the state at the album rename matters. Syncing the folder after every file would be slower and add no guarantee. The conversion path needs the same treatment: it should write to a temporary file, sync it, then rename. The recording save and the restored-recording copy need the same discipline, so the helper should be one that all of them can share.

The test should build three pages: a JPEG, a PNG from the sample pictures that has to be converted, and another JPEG. Then it records calls during the build. For every rename whose target's parent is sozai, the test checks that it comes before the album file's rename. It also checks that an earlier fsync hit a file with the same name as the rename's source. I compare parents with weakly_canonical against a canonical sozai, because temporary directories may sit behind symlinks or be written as relative paths. The test should find exactly three distinct names placed. If only two show up, the converted picture skipped the rename path, or one copy was not renamed at all.

Finally, the test requires an fsync of sozai itself between the last placement and the album rename. Ordering is the point here: a folder sync before the last rename, or after the album rename, would not protect anything.